Every GUI test file for the viewer repeats the same long block of includes: ViewerSession, CochlexUI, the Qt widget headers and the VTK actor, renderer and camera headers. These drift apart and clutter the top of each file. Each test should include one shared header and list only what is specific to it.

The quiz test now starts with ViewerSession.h, viewer/CochlexUI.h, viewer/StructurePicking.h and viewer/StructureSelection.h, then ui/RenderView.h, several Qt widget headers, a run of VTK headers and array and set. The picking, images, camera, window-mode, structures, screenshot and loading tests carry almost the same list. That is the cause of the duplication: each file copies the common set by hand. I am folding that set into one GuiTest.h and replacing the block in each test with it.

This file keeps only what is its own: viewer/Quiz.h, vtkNew and vtkTextActor. The others keep their specifics the same way, such as QVTKOpenGLWindow, QTcpServer, vtkSphereSource, csignal and sys/resource.h. I chose a shared header over a precompiled header because it is portable and easy to read. The risk is that a file used a header only by accident. So GuiTest.h still needs a check that it covers every symbol these tests use, and every test target has to compile and pass unchanged.